When a history file is read, its record count and trailing-byte count come from reopening the file by name, not from the file that is already open. If the name now points to a different file, or the file cannot be reopened, the counts are wrong or stay zero even though the file is open and readable. The record geometry should come from the open file itself.

Today ReadHistoryFile gets its size from a local FileSize helper. The helper opens a fresh std::ifstream on `path` in binary mode, seeks to the end, and uses tellg. Its comment says it does this to get 64-bit offsets on every platform. The cost is a second open of whatever the name resolves to at that moment. If the file has been renamed or replaced since the FILE* was opened, the size belongs to another file. If the reopen fails, recordCount and trailingBytes stay 0. I want the size of the stream we already hold. For that I'll use platform::OpenFileSize(file, size) from the file services layer; I still need to confirm it gives a 64-bit size on every platform, since that was the reason for the ifstream. Once it is in place, FileSize and the <fstream> include go, and the header comment on ReadHistoryFile changes to say the geometry comes from the open file. `path` then only names the file in messages.

The rest stays the same. The guard `size > result.recordStart` still applies. A zero recordSize still gives a count of 0. The trailing bytes are still the remainder. A test should rename or replace the file after it is opened, then check the counts against the original file. A second test should check that a size at or below recordStart leaves the counts at 0.